When a number is followed by a unit syllable, the English model sometimes reads the number's last digit as a letter, such as "1" read as "l". That letter then gets attached to the number as a unit. "1" comes out as "1l" instead of plain "1". Letters that sit over the number's own digits must not be taken as a unit.

In unitsAfterNumbers, for a syllable k after a number, I gather English letters or degree signs with confidence at least kSureUnitLetter whose box centre falls between k.box.left and right. A syllable's box can reach back over the number's last digit, as in the test case where the empty syllable starts at 104 and the "1" spans 100 to 108. The English model's "l" over that digit has its centre inside the window, so the code takes it as a unit. That is the same ink read twice, not more ink.

I'll move the window's left edge to the larger of k.box.left and the right edge of the last symbol already in out. When out is empty, it stays at k.box.left. I leave right and the confidence threshold alone, so real units such as "°C" past the digits still count. The test should pin "1" with an "l" over it to produce just "1", and the existing degree-sign case should still give "5°C".